When the gateway shuts down, the final "closed" status it emits for a port reports zero messages and loses the other counts, even when the port carried traffic. The closing status should report what the port actually brought over its life.

In Finish, the module stops capture, handles what is still pending, sets ended_, calls session_.End(), and only then calls EmitStatus. EmitStatus reads session_.Counters() at the time it runs, so it sees the session after End. The test expectation that a closed status must not carry "messages":0 suggests that ending probably resets or drops those counters. That is why the closing report comes out empty.

The closing status is the last word on the port, so I want the counts from just before End. I take a snapshot into a member, endCounters_, right before session_.End(). Once ended_ is set, EmitStatus uses that snapshot in place of the live counters. I could emit before End instead, but the state would not yet read as closed, so I keep the current order. The message count and dropped both come from the snapshot. The rate is only set when the state is Open, so it is unaffected. The header needs the new member. The program test should check that no "closed" status line reports zero messages.